A service registered with the engine cannot be unregistered. When its object dies before the engine, as the network client does at the end of the game's run, the registry keeps a dangling pointer, and later lookups hand it out. I want a service to be withdrawable when its object goes away.

The engine keeps services in mServices, keyed by the type_index of T. addService uses emplace, so the first object registered for a type wins and later ones are ignored. The engine does not own these objects. Nothing ever erases an entry. GameClass::run registers a stack-local Network::Client, and after run returns, getService<Network::Client> probably yields a dead pointer. I'm adding removeService<T>(service). It erases the entry only if the stored pointer is that same object. Because of first-wins, an object that was ignored at registration must not be able to remove someone else's entry.

In the game, a small RAII ClientService registers the client in its constructor and removes it in its destructor. That covers every way out of run, including early returns and exceptions. I'll add to the FirstRegistrationOfATypeWins test. Removing the losing object must leave the first one in place. Removing the first must give null. After that, a newcomer's addService must take the slot. The class comment should mention the new call.